When the radio is polled, the companion program (Sonvek) is told the frequencies of both VFO A and VFO B. A = B and split do the same. Because Sonvek logs and tunes by the last frequency it received, it often ends up holding the VFO the operator is not using. Sonvek should hear only the VFO the operator is on, and each change only once. It should be told when the operator switches VFO. Both VFOs should still be stored and displayed.

Today the frequency-display helper writes the value to the display, unless the operator is typing a frequency, and then queues it for the companion without any condition. Display_VFO_A and Display_VFO_B both go through it. So a poll that decodes uLA and uLB queues two entries, and the last one sent is always B, whichever VFO is current. The existing decoder test even encodes this as intended behaviour by expecting both frequencies in order. The A = B handler test and the split test also expect two entries.

The fix I'm planning: the display helper learns which VFO it is showing, and it queues only when that VFO matches progstatus.Current_VFO. Display and storage stay independent of the current VFO, so the radio state is kept in full. I'll filter at this point and not in the decoder, because every path that shows a VFO funnels through here. That covers the poll, A = B and split. Once B is never queued while A is current, picking B would otherwise leave Sonvek on A's frequency. So select_vfo must queue the current frequency itself after the switch.

The tests need updating. In the frequency-reply test I'll set Current_VFO to match each case's VFO, so that a reply is still queued. I'll rewrite the poll test to loop over both current VFOs. For each, it checks that both displays and both stored values update, that exactly one entry is queued, and that this entry carries the current VFO's frequency and the mode. A = B should queue once for either current VFO, and split should queue once. The program-level tests should check that B's frequency is never sent while A is current, and that choosing B sends it.